The placement loop that drains the trial queue in the sudoku solver runs a full duplicate check over the whole board after every single placement. Usually the queue holds a chain of single-candidate cells, so one step can cost many full-board scans. Most of those scans cannot find anything new. I want the loop to detect duplicates exactly as it does now, with the same outcomes and counts, but without repeating whole-board work.

Right now PlaceFromQueue loops. It places the queue head through PlaceValue, or only bumps PlacementCount when the queue is empty. Then it calls CheckNoDuplicates(s) and keeps going while the second entry has count 1. Every pass pays for a full-board check. But once a check passes, the board is known to hold no duplicates. After that, the only thing that can break this is the cell just written. If PlaceValue left CellValue[cell] as it was, which I expect is common because the queued singles are mostly cells the last refresh already placed, nothing changed and no check is needed. If the value did change, only that cell's peers can clash with it. So I'll keep a flag saying the board passed a check and has had no other change. While the flag is unset I run the full check. Once it is set, I OR the values of the cell's kPeers together and test them against the cell's own value.

This depends on PlaceValue writing only the target cell. If it propagates into peers, the shortcut would miss clashes, so I need to check PlaceValue before relying on it. I'm using cell 0 to mean "no placement", which works only if 0 is never a real cell index, as the sentinel use probably implies. That needs confirming. The empty-queue path still counts a placement and still runs the full check, since the flag starts out false. Tests should pin down that a duplicate introduced partway through a chain is still reported as Duplicate, and that PlacementCount and the outcomes match the old behaviour.